A play session of the engine cannot be reproduced today. Frame times come from the wall clock, input comes straight from the devices, and particles draw from the C library's random generator, which other code can also advance. So a bug seen once often cannot be seen again.

I want to record a session to a file and play it back later with exactly the same result. I also want to run a session as fast as possible or without drawing, for automated checks. Bad input files and bad command lines should fail early, each with one clear line and a distinct exit code.

Right now `Game::run()` calls `init()`, builds a frame clock from the wall clock and loops `runFrame` until the window closes. It returns only a bool. The loop has three sources of variation: the deltas come from real time, the input comes from the devices, and the particle system picks every varying parameter with `std::rand() % 100`. That last one is the hardest to control. `rand()` is process-wide, any loaded library can advance it, and its sequence differs between platforms. So even with identical deltas and input, two runs can diverge.

I will first add a `RandomSource`. It is a small, fully specified generator with a `defaultSeed`, and `nextHundredth()` gives the same 0.00 to 0.99 steps the particles used before. `ParticleSystemComponent` then draws from it instead of `rand()`, keeping the same call order. With that in place, the frame loop can be made replayable. `Game` gains `startRecording`, `finishRecording`, `startReplay` and `hasReplayFrames`. It holds a `ReplayReader` as a shared_ptr, because the frame-delta lambdas hold `this` and read `replay` through it. It holds a `ReplayWriter` as a unique_ptr, and a `frameEvents` vector collects the GUI events handed out each frame so they can be written. I forward-declare both replay classes to keep the header light. That means the constructor and destructor must be defined out of line, where the types are complete.

Command-line handling stays out of `Game`, in `LaunchOptions`. `Game` gets `run(const LaunchOptions&)` returning an exit code, and `runFromCommandLine`, which prints one line with the usage and returns 2 on a bad command line. The old bool `run()` becomes a wrapper that passes default options and checks for 0. Existing callers keep working, and a normal run has a fixed seed too. `options` is a public member so that `onInit` can read it, and `noDraw` is checked every frame.

Ordering is where the care goes. The replay file must be loaded and validated before any window opens, so a broken file costs nothing and returns 2. The seed must be set before `init()`, because start-up may already draw random numbers. But installing the replay has to wait until after `init()`. Only then are the input actions registered, and the replay must be rejected if its actions or fixed step do not match. When that check or opening the recording fails, I close the window, run `shutdown`, drop the replay and return 2. A window that cannot be created returns 1. A replay that has no frames left ends the loop, and a failed final write of the recording turns a clean exit into 2.

Frame deltas go into `makeFrameDeltaSource`. During a replay, the deltas are always the recorded ones. Without fast mode, the source sleeps until the wall clock catches up with the accumulated recorded time, so playback looks like the original. Fast mode without a replay returns exactly `fixedDelta`, one fixed step per frame. Otherwise the source uses the wall clock as before.

Tests should pin down the following:
- The same seed gives the same `RandomSource` sequence.
- The particle test reseeds `RandomSource` instead of `srand` and still checks the documented pick order, with equal bounds drawing nothing.
- A recorded session replays to the same state.
- A mismatched or damaged replay is rejected without changing anything.
- A bad command line yields 2.
- The fast source without a replay yields exactly `fixedDelta`.